Identifiers for notifications and capabilities can only be read and written as registry-style text today. We also need to store and read them as the standard 16-byte binary GUID layout, so the result matches what other tools expect, and input of any other length must be rejected. We also need a way to mint a fresh random identifier at runtime, since profile classes are about to be registered and will need new GUIDs.

TGUID has only ToString and FromString today, which convert between the D1/D2/D3/D4 fields and the braced text form. Nothing produces or accepts the raw 16 bytes, and the only ways to get a GUID are FromString and the compile-time MakeGUID from a literal. For the binary form I want the usual layout: D1, D2 and D3 little-endian, then D4 as-is. I write it byte by byte with shifts rather than memcpy-ing the struct, so host endianness and padding cannot leak in. FromBytes takes a QByteArrayView, so callers can pass a QByteArray or raw data, and it returns nullopt unless the size is exactly 16. Both short and long input count as malformed, matching how FromString rejects bad text. Each byte gets cast to uint8_t before shifting, so sign extension from char cannot corrupt D1..D3.

For creation I use QUuid::createUuid rather than writing my own random source. Its data1..data4 fields map one-to-one onto D1..D4, and the version-4 and variant bits land in D3 and D4[0] exactly as in a system GUID. The header needs the QByteArray and QByteArrayView includes, and the source needs QUuid. Tests should pin the exact hex of a known sample's bytes, the round trip, rejection of 15 and 17 bytes, that two created GUIDs differ, and that D3 >> 12 is 4 and D4[0] & 0xC0 is 0x80.